The MdbFile tests spread one concern over three tests. ColumnTypes checks only the declared type of each column. ValuesOfEveryKind and EdgeDatesKeepTheirDay then look up many of the same columns again and check single values, each with its own ad hoc assertion. So a column's type and what it reads back are checked in different places, and a failure in a loop says little about which case broke. I want a single test that, for each column, checks the type and, where a row is named, the value read, including Null, line breaks and edge dates, with failures that say which case failed.

Right now ColumnTypes walks a table of file, table, column and expected ColumnType and streams the column name onto each assertion. ValuesOfEveryKind opens the Jet3 file again. It resolves OrderID, OrderDate, Freight, ShipAddress, ShipRegion, Discontinued and Address one by one and compares them with toLongLong, toDateTime, toDouble and toString, plus a plain QVariant comparison for the booleans. EdgeDatesKeepTheirDay does the same for the Jet4 DateTest table and mixes the text checks on LongTextCol and ShortTextCol in with its date checks. Many of those columns already appear in the type table, so the lookups are repeated and the two sides can drift apart.

My plan is to extend the Case struct with an optional row, where -1 means "type only", and an expected QVariant. The value checks that are plain equality then become rows of the table. A column can appear more than once when two rows matter: Discontinued at rows 0 and 4, LongTextCol at 1 and 5, ShortTextCol at 2 and 5. A plain Text column with a line break, Employees Address, moves in as well, so the type table now covers texts with their line breaks. Another option would be one helper per value kind. The table is already there, though, and other suites here are moving to the same case-table shape with SCOPED_TRACE, so I'm following that.

Null needs care. A default QVariant is invalid, and ShipRegion in row 1 must read as invalid. So I compare isValid() on both sides first, labelled "Null reads as Null", and only compare the values when the expectation is valid. Equality is `read == c.value` on QVariant rather than a typed conversion. This is stricter than before. 10330 is an int, 12.75 is a double and the date is a QDateTime, so the check now depends on how QVariant compares across types. Freight was checked with EXPECT_DOUBLE_EQ, and 12.75 is exactly representable, so exact equality is fine for it. If a stored type differs, for example a qlonglong against an int, QVariant's numeric comparison should still match, but this needs a look when it runs. The failure message prints read.toString().

For tracing I'll use SCOPED_TRACE with the column name and the row number. That replaces the column name streamed onto each assertion, and now it also tells apart two cases on the same column.

Some checks don't fit the table and stay as code in the same test. The Notes memo has to start with the psychology sentence, and at least one note has to be longer than 255 characters, since Memo holds more than Text. The edge dates only compare the date part or the year: 2021-12-02, year 9999, years before 1900 in both DateTimeCol and DateCol, and a year before 1000. So the test is renamed ColumnTypesAndValuesOfEveryKind, and a comment above it carries the old remark that the library's own rendering shows all of these dates as "1900-01-00".

What the test must pin down stays the same as before: every listed column's type, the typed values read in the named rows, Null as invalid, \r\n kept in both Text and Memo columns, memo length over 255, and edge dates keeping their day outside the 1900–9999 middle. No production code changes. The cases now run in one test, so a failed ASSERT_GE leaves the rest of the test unrun. I accept that.